Thumbnails of palette PNGs whose colours are partly transparent come out wrong. A half-transparent red shows as solid red in the strip, while the page and the board show it blended with what lies behind. Thumbnails should match how the picture is drawn elsewhere, both for small images and for ones that have to be shrunk.

MakeThumbnail turns on auto-transform on the QImageReader and takes its size. Whenever that size is valid it asks the reader for a scaled size, so that JPEG can skip most of the decoding. For a palette image the reader scales through the colour table, and a colour's partial alpha gets lost on the way. After that the result goes out still indexed and is only scaled further if it is too large. So a palette colour's alpha is not blended in the strip the way the page and the board blend it.

My fix is to check reader.imageFormat() and skip setScaledSize for Indexed8 and Mono. Those images are decoded at full size. Any decoded image that has an alpha channel and a colour table is then converted to ARGB32 before the existing kMaxWidth/kHeight check. That way any downscaling is a smooth scale in full colour. Non-palette images keep the fast scaled decode. The cost is that large palette images are decoded whole, which seems acceptable. A test should build an Indexed8 PNG with a half-transparent red entry at two sizes: 8×8, which is kept as is, and 200×100, which has to shrink. It should check that the composed strip, drawn over white, comes out as roughly (255, 127, 127).